The almanac file benchmark reports only wall-clock times for writing the 1900–2100 almanac file. On a shared or busy machine those numbers swing with whatever else is running, so they are poor for judging whether the writer itself got faster or slower. The report should also state how much processor time this process spent on the write, alongside the existing figures.

Right now the write loop runs writeAlmanacFile three times, timing each with Clock::now() and secondsSince. It keeps the first run separately, since that run also builds the calendar's tables of terms and months, and it keeps the best of the three. Both figures are elapsed time, which includes waiting on other processes and on the disk. That is the right measure for a user, but noisy for comparing the code across runs on a shared machine.

I'll take std::clock() before and after each write, convert the difference with CLOCKS_PER_SEC, and keep the minimum over the three runs, reported on a line of its own next to the best wall time. I'll leave the wall-clock lines in place, because the two numbers answer different questions. A comment will say why both are shown. This needs <ctime>. One caveat is that std::clock counts processor time for the whole process, so threads or other work inside the process could inflate it. It also leaves out time spent blocked on I/O, so it can be much lower than the wall time for a disk-bound write. Since this is a benchmark rather than library code, the check is that the new line prints a plausible non-negative value that is usually no larger than the wall time.